Unbuffered reads from a host file can write past the end of the file's data in the caller's buffer. Unbuffered I/O moves whole sectors. When a read runs into the file's last, partial sector, the bytes after end-of-file can be filled with whatever the sector holds. The caller still keeps older, valid data in that part of the buffer, and it gets clobbered. The read should put only the file's real bytes into the buffer and report that count. Everything past end-of-file must stay as the caller left it. Reads at large offsets must keep working.

Right now host_read_unbuffered opens the file with FILE_FLAG_NO_BUFFERING and seeks with SetFilePointer, passing an explicit zero high part so that offsets past 2 GiB are not read as negative. It then issues one ReadFile for the full length into the caller's buffer. A failed seek skips the read, so got stays 0. The trouble is the tail. With no buffering, the transfer is in whole sectors, so a read that ends inside the last sector can land bytes in the caller's buffer beyond end-of-file. The caller keeps older data there, and it gets overwritten. The returned count alone does not protect that region.

My plan is to check the file size first and split the read. If the whole request lies within the file, one read goes straight into the buffer as now. The same happens if the size is unknown (GetFileSizeEx fails or reports 0), so behaviour stays as it is where I cannot do better. If the offset is at or past the size, I return 0. Otherwise I read the whole sectors below end-of-file directly into the buffer. The final partial sector goes into a static, sector-aligned scratch block of kUnbufferedAlign bytes. From that block I copy only the bytes up to end-of-file, never more than the tail read actually returned. If the whole-sector read comes back short, I return what it got and stop. This assumes the caller's buffer and offset already meet the alignment rules, which probably holds since the whole-sector read goes straight into it. Note that a read starting inside the last sector has zero whole sectors, so the direct read asks for zero bytes and only the scratch read moves data.

I am also swapping the SetFilePointer and ReadFile pair for ReadFile with an OVERLAPPED carrying Offset and OffsetHigh. On a synchronous handle that positions the read directly. This drops the awkward INVALID_SET_FILE_POINTER and GetLastError dance, and a failed read simply yields 0. I considered always reading into an aligned scratch buffer and copying everything, but that costs a copy of every byte for one sector's problem. The scratch block is global and not reentrant. That needs a look if this can run on more than one thread, and the cstring include is needed for memcpy.

A test should read a file whose size is not a sector multiple, with a request running past end-of-file into a buffer pre-filled with a pattern. It should check that the returned count is size minus offset, that the file bytes match, and that the pattern after end-of-file is untouched. It should also cover a read starting in the last sector, an offset at or past the size, a request fully inside the file, and an offset beyond 2 GiB.